When the mic input is observed and the engine is bound to a device other than the expected one, the bound device's UID is read even when that device is not the follow-back revert target. The UID should only be read when it can change the outcome, and the observed result should stay the same.

In observeMicInput, when the engine's bound device differs from o.device, I call readDeviceUID(bound) first. Only afterwards do I check whether bound equals r.mic->revertBoundDeviceID(), and then whether the UID came back and o.format.sampleRate() is positive. So every mismatch queries the bound device, even one that has nothing to do with a revert. Those queries are probably device-property reads that can be slow or fail on a device that is going away, and the result is thrown away whenever the revert check fails.

I'll make the UID read conditional: take readDeviceUID(bound) only when bound is the revert-bound device, and std::nullopt otherwise. The following check then needs only boundUID and the sample rate. That keeps one test path and the same outcome: o.device moves to bound only for the revert device with a readable UID and a valid format. A test should check that a non-revert mismatch leaves o.device unchanged without reading the UID, if the project has a seam for that. It should also check that the revert case still rebinds, and that an unreadable UID or a zero sample rate still leaves the device alone.